The benchmark file has two speakText benchmarks, one for the command-line tools' runner and one for the window's QProcess runner. Their bodies are identical except for the runner type. Whenever the setup changes (the fake engine delay, the state, the line or the voice), both copies have to be edited, and they can drift apart without anyone noticing. I want a single shared body so the two runners are measured under exactly the same conditions, with the benchmark names left as they are.

Right now BM_SpeakTextSpawnRunner and BM_SpeakTextQtRunner each do the same four steps. They set FAKE_ESPEAK_MS to "0", build a runner, get fakeEngineState(), and construct a Speaker. Then each loops speaker.speakText(kLine, u"eo"). The only difference is whether the runner is SpawnProcessRunner or QtProcessRunner. A comparison benchmark only means something if both sides run the same setup, so duplicating it is fragile.

I'll move the body into a function template that takes the runner type. Each BENCHMARK function then calls it with its runner type. Google Benchmark's templated registration could do the same job, but it would change the reported names. Keeping the two named wrappers means the output names stay as they are, and the existing BENCHMARK registrations with kMillisecond stay the same. Both runners just need to be default-constructible and usable as the Speaker's runner, which they already are.

The u"eo" literal stays here for now. Other code is moving to shared voice constants, and this call could probably switch to kEsperantoVoice later. There is no new behaviour to test. What matters is that both benchmarks still register under their old names and still run against the zero-delay fake engine.